In station mode, each unit's log, report and error files are named after its port, such as COM5.log. On Windows a file named COM1 to COM9 is the serial port itself, whatever its extension. So a unit's record gets written to its own serial line instead of a file, and readers wait on that line. Per-unit files need names that Windows treats as ordinary files.

In startRuns, each unit gets three paths built as folder + "/" + unit.port plus an extension. These are the --log file under options.logDir, the --report file under reportDir, and the .err file under station->folder. With a port like COM5 that gives COM5.log, COM5.json and COM5.err. Windows resolves any of these names to the device COM5, so the child run writes its log and report into the unit's own line, and whatever later reads station->reports or station->errors blocks on the port. Prefixing the name with "unit-" keeps it readable and tied to the port, and it is no longer a reserved device name. I'd rather do that than rename by index, because the port in the name is what the user looks for. One small helper, unitFile, builds all three paths so they can't drift apart again.

The --log-dir help text names the files, so it has to show the new pattern, DIR/unit-COM5.log. Anything else that rebuilds these paths from the port probably needs a look too, since it should use the same helper. A test should pin down that for port COM5 all three paths end in unit-COM5 with the right extension. On Windows, a station run should leave real files that can be opened without waiting.